The program has no tray icon. It cannot be hidden to the notification area, and it cannot be set to start with the session. The Transparency command under Settings does nothing, because the dialog is created and then never reached. Users want all three features to work. They want a tray icon that shows and hides the window and can keep it hidden at launch, an autostart switch, and a working transparency setting that applies to every window. Help links should also open in the desktop's browser.

Right now main creates the opacity dialog and throws the pointer away, so TForm1 has no way to open it, and Alpha is never connected. The FormContext handed to every form carries the list path, settings, executable name, clock, formats and sound. It holds nothing for a tray, an autostart store or a URL opener. At the end, main calls mainWindow->show() with no conditions. That would undo the tray icon's choice to keep the window hidden at launch. I'll put the platform pieces in the context so the forms never touch the desktop directly: a SystemTrayShell, an XdgAutostartStore keyed on "Vellaro", and a DesktopUrlOpener. That way tests can swap in fakes, such as a FakeUrlOpener that records addresses. The opener goes in as a field set after construction, not in the aggregate list. I'll keep the dialog's pointer and hand it to the main window through setOpacityWindow, the same way setAboutWindow works.

I'll replace show() with showAtStart(). It leaves the window hidden when the tray icon says so. If there is no notification area to bring it back from, it still shows the window, so the user never ends up with an invisible program. Tests should check that the transparency command sets both AlphaBlendValue and the real windowOpacity on all five windows. They should also cover the hidden-start rule with and without a tray.